The two FAT recovery engines name the same directory entries differently. Each has its own entry walker with its own short-name and long-name rules, and the results drift apart. One engine drops a folder's short-name extension, so it lists "DATA    OLD" as "data" where it should be "data.old". The rules for when a long name belongs to its short entry also differ between the engines. I want one naming rule that both engines share, so that a file or folder found on the same volume gets the same name whichever engine finds it. The professional engine must keep joining long names across sector boundaries as it does now.

Today `ParseBuffer` walks the buffer itself. It keeps `long_name`, `parts` and `tail_start`, and resets them on an invalid entry. It prepends long-name characters. It gives up with a break once `parts` exceeds `kMaxLongNameParts`. Then it decides whether the gathered name fits the short entry: either side is deleted, or the first part has the 0x40 flag and its checksum byte matches `ShortNameChecksum`. The other engine has its own copy of all this: its own attribute constants, `kMaxLongNameParts`, a `ShortName` that skips the extension for folders, and its own long-name reader. Two copies of one rule are why the names drift. Fixing only the folder-extension bug would leave the copies free to drift again.

I plan to move the walk into one shared cursor beside `LongNameToUtf8` and have both engines consume it. It yields one item per short entry with everything `ParseBuffer` needs: name, attribute, deleted, folder, dot and dotdot flags, cluster, size and times, and a pointer to the raw entry. `StartCluster` and `EntryHighCluster` still take the raw entry, so the pointer is required. The cursor records the first part's order byte and checksum when that part is seen. This gives the same fit test as reading them back at `tail_start`, and naming the rule once is what makes both engines agree.

I will not have the cursor own the cross-sector carry for this engine. The professional engine's `Tail` does more than join names. `TailContinuedBy` checks sequence numbers and checksums against the next sector. For deleted names it checks the absolute sector against the geometry's cluster size, and `OrphanKey` matches orphans. That logic depends on sectors and geometry, so it stays here. The cursor only has to report where any unfinished long name began.

The delicate part is keeping exactly when a `Tail` is produced. The old code made one only if `tail_start` was set and the loop ran out of buffer. The loop did not run out if it hit an end mark: off still pointed at that entry, so a whole entry remained. Running out also did not count after an overlong break, because that reset `tail_start`. So the new condition is three things together: not `AtEndMark()`, not `Overlong()`, and `PendingLongNameStart()` set. The overlong path in the cursor already clears the name start, so checking `Overlong()` is redundant but states the intent. The `Tail` still takes its checksum from the first pending part and copies the bytes from that start to the buffer's end.

While I'm here I will replace the bare offsets 11 and 13 in `DotPairAt`, `SettleDirectory`, `OrphanKey` and `TailContinuedBy` with `kEntryAttribute`, `kEntryLongNameChecksum` or `EntryAttribute`. Those names presumably come from the shared entry-fields header, which the other engine now includes instead of its private constants. I will also swap the include of the fast engine's header for the boot-sector header. I expect only boot-sector definitions were needed from it, but the build will confirm that.

The tests should pin the naming rule case by case:
- An orphaned whole live name with no short entry yields nothing.
- A matching checksum gives the long name.
- A wrong checksum falls back to the short name.
- A fragment without its 0x40 start falls back to the short name.
- A deleted pair keeps its long name.
- A folder keeps its extension.
- After the last item the cursor reports the end mark.

A second test should fill a sector with short entries and end it with one long-name part. It should check that fifteen files come out and that the pending start points at offset 480, where the next sector's short entry can join it.